When a test sends a large message to the server, the session can hang forever. The server's output fills up while the session is still writing, so each side waits on the other. Writes should complete regardless of size, as they do with a real editor client.

Today `Session::sendRaw` loops on a blocking `write` to `in_` until every byte is written. It retries only on `EINTR` and gives up on any other failure or a zero return. Nothing reads `out_` while this happens. If the server answers or logs as it consumes a big request, its stdout pipe fills and it blocks writing. It then stops draining its stdin, and our `write` never returns. That is a deadlock. An editor avoids it by reading the server's output whenever its own write would stall, and I want the same here.

I'll put `in_` into non-blocking mode in the constructor. On `EAGAIN` I'll `poll` both `in_` for POLLOUT and `out_` for POLLIN. When output is ready, I'll pull it with `fill(0)` so it stays buffered for whoever reads the next message. That buffering probably needs checking in `fill`. A poll timeout or error aborts the send, so a stuck server cannot hang the test either. A test should send a request big enough to overrun the pipe to a server that emits a lot while reading, and check that the send completes and the earlier output is still delivered intact.